The canonical JSON writer for credential bindings lives as private template code inside the credential binding validation source. It writes records like the stored form but leaves out absent keys and passes text bytes through, escaping only what JSON requires, because the report digest is defined over those bytes. Other parts of the codebase need the same canonical encoding, and copying it would let the rules drift apart and change digests without anyone noticing. The canonical writer should be shared common records infrastructure, and the bytes written for a credential binding must stay exactly the same.

Today this file's anonymous namespace holds two mutually recursive templates, writeCanonicalRecord and writeCanonicalValue. The record writer walks fields with records::forEachField, skips absentable values that have no value, and writes each key and then its value. The value writer handles std::string with quoted, bool, signed and unsigned integers, WireEnum through enumName, nested Records, and absentables by dereferencing them. Any other type hits a static_assert saying a credential binding holds no other value types. writeCredentialBindingCanonical is the only caller here. The logic has nothing specific to bindings, so it belongs next to the record writer in common/records. That keeps the canonical-bytes rule in one place for every digest that depends on it.

I'll move it into a common canonical_writer header and call records::writeCanonicalRecord from writeCredentialBindingCanonical. After that this file no longer needs <type_traits>, fields.h or record_writer.h, so those includes can go. Exposing the stored-form writer with a flag is the other option, but it would mix two escaping policies in one path. A separate canonical writer keeps the "bytes go out unchanged" rule explicit. The static_assert message needs rewording once the code is shared, because it mentions credential bindings. The mutual recursion needs a forward declaration in the header too. I should also check whether other modules already carry their own copies that could switch over, probably around the orchestration manifest work landing alongside.

For edge cases: an absent optional must drop its key and not write null, and non-ASCII text must come out byte for byte unescaped. Nested records and enum names must keep the same field order. A test should check that the output of writeCredentialBindingCanonical, and the report digest computed over it, match what they were before for bindings with absent fields and multibyte text.